Deleting a file with `DeleteFilePath` always reports success, even when nothing was deleted. Asked to delete a directory, or a file it has no permission to remove, it returns 0, so callers cannot tell a real failure from a clean removal.

It should keep the "rm -f" meaning: success when the path is gone, including when it never existed or a directory on the way is missing. Any other failure should come back as an error with the reason kept, and a directory should be reported as such. Both the system-call path and the forced-tool path must give the same answers.

Today `DeleteFilePath` tries a fast path first unless the tool path is forced. It calls lstat, returns success on ENOENT, and unlinks anything that is not a directory. Every other case goes to `rm -f`, whose result is thrown away, and the function returns ERROR_SUCCESS. A directory, a permission failure or a read-only file system all look like success. The fast path also treats only ENOENT as absence. A path such as `kept/below`, where `kept` is a plain file, gives ENOTDIR and is handed to the tool instead of being settled at once, even though "rm -f" would call it absent.

I'll move the fast path into a small helper. It returns 0 when the path is gone or was never there (ENOENT or ENOTDIR), EISDIR for a directory, and otherwise the errno of the failed lstat or unlink. That errno is worth keeping: the tool only gives an exit status, so it cannot say why it failed. If the tool still fails, I'll check with lstat once more. If the path is now absent, that is success. If it is a directory and I have no cause yet, as on the forced path, the cause becomes EISDIR. With a cause I store it through `fs_detail::StoreErrno`, so the caller gets the errno rule's code with the errno kept beside it. Without one I fall back to `StoreError(ERROR_INVALID_PARAMETER)`. The tool's own complaints stay visible, as before.

The header comment has to describe the new contract. The two-path test should add the `kept/below` case, which must succeed. It should also expect a non-zero code for the directory, which the test pins at 87. Finally, `GetLastFileErrno()` should read EISDIR afterwards on both the fast and the forced run, while the tree is left with the directory and the kept file in place.